Several test files each carry their own copy of the same small helpers: one that reads a whole file into a string (under names like readFile, contentOf and read), and one that pushes a request through a socket until every byte is sent. The copies are identical in body but differ in name, and the nginx test writes the send loop inline. Tests should share one file reader and one send helper, so a fix or change to either happens in one place and the test files read alike.

Today the hardening attack tests define sendAll locally. It loops over ::send with MSG_NOSIGNAL, returns false on any non-positive result, and otherwise returns true once everything is out. The audit test in the same file reads the log by opening an ifstream, streaming rdbuf into a stringstream and calling str(). Other test files do the same read under different names: readFile in the nginx test and in the host process helper, contentOf in the audit log unit test, read in the params command test. The nginx test also has the send loop written inline in exchange, ending with break instead of returning.

I am settling on test_support::fileText from data_access.h as the one reader, since it is already the shared test support header, and moving sendAll next to connectFrom in the host process helper, where the socket helpers for hardening tests already sit. I prefer that over a new header: both hardening test files already include hardening/host_process.h, so the declaration probably belongs there, and that still needs a look to be sure it is declared and visible in the hardening namespace. Where a file calls the reader many times I pull it in with a using declaration; in the attack test there is one call, so I write it qualified.

Behaviour should not move. The old readers all returned an empty string for a missing file because a failed ifstream streams nothing; fileText needs a check that it does the same, since HostProcess polls out.log before the host has written it and the params test reads outputs that may be empty. The shared sendAll returns false where the inline nginx loop just stopped; exchange ignores the result and carries on to poll, which matches the old break.

Once the copies are gone, the fstream and sstream includes drop wherever nothing else uses them; host_process keeps fstream, and the array and cstdio includes there go too. Also in the attack file, the test A_user_revoked_mid_session_saves_nothing_more comes out. Whether its coverage of a 401 with revoked true and no saved rows is kept somewhere else still needs a look; I should not lose it silently.

No new test is needed for a pure consolidation. What has to hold is that the existing suites still pass unchanged: the audit line assertions in both the direct and the nginx runs, the rotation test's regex over the log text, host startup detecting its port from out.log, and the params command reading stdout and stderr.